Configuration currently lives as plain text files on a mounted filesystem: the user store in one file and the factory values in another, each rewritten in place. A power cut in the middle of a write can leave a board with no usable user configuration. Store it instead in the raw flash partitions (ConfigPack1, ConfigPack2, FactoryConfig), so that a committed configuration survives a failed or interrupted write and the previous image is always still there. Because the stored data is then no longer readable text, SIGUSR2 should write the live store out as text files that can be inspected.

Today the daemon commits the flat store to /mnt/tarvi/system.cfg, writing a temporary beside it and swapping it in. Factory values go to /mnt/default.cfg. The tests read those files directly. The disk-full test works by pointing the temporary system.cfg.1 at /dev/full. SIGUSR2 is currently a no-op because the backend has no dump. All of that assumes a filesystem, and I am moving storage onto partitions.

I'll keep two user partitions and write to them in turn. Each image carries a serial number, and on load the daemon takes the valid image with the higher serial. A failed write then only damages the slot being written, and the other slot still holds the last good commit. I'm not doing in-place updates of a single partition, the way the file version worked, because a raw partition has no atomic rename. On the fixture's fresh device the first commit lands in ConfigPack2 with serial 1 and the next in ConfigPack1 with serial 2. The tests should pin that order down, using partition_serial_of, so the alternation cannot drift silently. Factory values get a partition of their own, FactoryConfig. RESTORE_DEFAULT now writes the factory image as the newest user image, so after it the stored text must no longer hold the restored lan.ip. I'm checking that rather than a literal line, because the factory image may not list every default.

The tests need helpers that understand the image format. stored_text decodes whichever user image is current. partition_text decodes a named partition. image_of and lay_partition build an image and plant it with a chosen serial. lay_device sets up a whole device. They probably belong in the shared fixture support rather than in this file. For the reload check I overwrite ConfigPack2 in place with serial 1, the slot and serial the first commit just used, so that it stays the image the daemon picks.

For the full-disk case I replace the ConfigPack1 partition with a symlink to /dev/full. That is exactly the slot the second commit targets. The commit must return -1, stored_text must be unchanged, and the in-memory value "fuller" must survive. Then I restore the saved bytes, commit again, and expect serial 2 in ConfigPack1. The restore matters: if the partition came back missing or empty, the second commit might succeed for the wrong reason.

Two behaviour points need care. DUNSET on a key that is not in the factory image now returns 0, since there is nothing to do. After emptying the factory partition, RELOAD_DEFAULT should bring wan.mode back to "dhcp", which confirms the empty image really loads. SIGUSR2 now writes /mnt/tarvi/system.cfg and /mnt/tarvi/Runtime as text. It runs when the main loop next handles signals, not inside the handler, so the test polls up to 100 times at 20 ms for Runtime to appear. It then checks system.cfg against DEFAULTS and Runtime against "runtime.key=r\n".

The start-without-socket test now lays out a device instead of writing /usr/cfg/system.cfg. It also removes /var/run explicitly. The new setup probably creates that directory, so the test has to take it away to keep the bind failing and keep the launcher exit status at 255. That test also needs <filesystem> included. The daemon's storage backend, the signal handling and the fixture helpers all change alongside this, and they still need a look to make sure the partition names match the device paths the tests use.